When excitation-curve currents are stored rounded (for example to 10 µA), the bottom of the curve turns into a staircase of equal or barely rising currents. The IEEE 30/45-degree knee then moves or disappears. The knee found on such a coarsely stored curve should stay within about 1 % of the voltage found on the finely stored one. The explanation of the knee should still let a reader reproduce it by hand from the listed points.

Today FindIeeeKnee walks triples of consecutive points and skips any triple where the current does not strictly rise. For each triple it takes the log-log slopes s1 and s2 of the two segments. It stops at the first pair where s1 > tan(angle) and s2 <= tan(angle), then interpolates ln I linearly in the slope between the segment midpoints. With rounded currents, neighbouring slopes are differences of nearly equal, quantised logs. They jump around, so the first crossing can land early on the staircase. Anything built on a difference of slopes is fragile here.

I'll reframe the search. The tangent reaches slope t where f = ln V − t ln I is largest, and a maximum over the data is robust to noise in the low points. First I drop the staircase by keeping only points of strictly rising current. Then I take the point with the largest f and fit a parabola through it and its two neighbours in ln I. The vertex is clamped to [x1, x3] and falls back to x2 if the points are collinear. If the best point is the first or last, or fewer than three points remain, the curve never bends that far and no knee is found. The slope1 and slope2 fields lose their meaning, so they go, along with their inputs in the explanation, and the formula text changes. The IEC path also needs a look for the same staircase effect. Tests should recompute the vertex from the listed points and check that the middle f is largest. They should also check that a rounded copy of the curve gives each knee within 1 %. The test curve needs a sublinear low-flux part, so that it really bends through 45 degrees.